The code that explains what a cutter does with a disk dump is repeated in several places. The branching between marlrip (the first image only, and nothing when the dump has no images) and quenrip (every recognised image, each tagged with its image number) is written out separately in the cut comparison and in the code that builds each cut's file. The walk over the sectors of a cut's run is also duplicated. I want one shared way to get every cut a cutter makes and the sectors a run spans, so these callers cannot drift apart.

Today `explainCuts` walks a cut's run by hand. It starts at the cut's track, C, H and R and steps through `disk.nextInRun` in increments of `sectorBytes(cut.n)` until it has covered `outcome.delivered` bytes. `differingSectors` in the comparison code does the same walk up to `cut.skip + cut.length`, and it also needs each sector's start offset within the run. Meanwhile `compareCuts` builds marlrip/quenrip pairs through a lambda and flattens them with `writtenFiles`. `filesOf` repeats the branch a second time, with its own `imageCount() == 0` guard and its own image selection.

I will pull the walk into `runSectors(cut, disk, bytes)`, which returns each sector's position and start offset. Returning the offset as well as the position lets both callers share it, and `explainCuts` simply ignores the offset. The `sectorLength > 0` guard has to stay so that an odd N cannot loop forever. I will also add `explainCutter(disk, cutter)`, which returns outcomes paired with their image: 0 for marlrip, and `verdict.image` for quenrip. Marlrip returns an empty list when there are no images, matching both old call sites. The outcomes are moved rather than pointed to, because the vectors `explainMarlrip` and `explainQuenrip` return do not outlive `explainCutter`. Owning the data is simpler, and `cut` still points into the static cut table, which is probably long-lived.

The `Cutter` enum moves below `ImageVerdict` in the header, next to the new declarations that use it. In the comparison, finding a written file becomes a search for the matching cut that also checks `written()`, in place of pre-filtering. `filesOf` now calls `selectImage` for marlrip outcomes too, with image 0, and that is worth checking against the old behaviour of leaving the selection alone. Tests should pin down the sector lists for partial last sectors and for `delivered` equal to zero, the empty marlrip result on an image-less dump, and that quenrip cuts carry the right image number.